When saving glob data, a failed or incomplete write can still leave the destination file replaced. A save that does not complete, or one where an error is raised during writing, should keep the previous file intact. Glob files should also be loaded and scanned through the project's own input stream instead of a plain std::ifstream, like the other loaders.

Today KhGlobData::save opens the output stream, calls write(out), records whether the stream failed, and then calls out.closeChecked() before it checks that flag or hasError(). The close therefore commits the output even when the write failed or pushed an error. Only afterwards does the function report "Unable to save". I want the decision made before the commit. So when hasError() is true I set failbit on the output stream, and I let closeChecked() be the single check. That way a failed stream, or an error raised in write, keeps the old file. Related saves for calibration data and 3D data follow the same approach, so the save paths stay consistent.

On the read side, loadFrame and scanFile move from std::ifstream to KtIFStream. The is_open checks and error messages stay the same. A test should confirm two things. First, a save that raises an error mid-write returns false and leaves the original file's contents unchanged. Second, a normal save still replaces the file.